The Windows encoder libraries now run inside a bubblewrap box by default when the backend starts them. The test that launches the host directly against a library missing GetCardInfo still starts it unboxed. It should start the host the way the backend does, so it exercises the real launch path.

This test builds a WineLaunch by hand, filling in Host, LibraryFolder and Prefix, and hands it to WineHost. WineLaunch now has a Sandbox field that is empty by default, and an empty value means the host runs unboxed. So without a change the test exercises the old path: a host that sees everything and takes our process id as an extra argument. The backend instead takes the bwrap path from EncoderLoadOptions, where it defaults to /usr/bin/bwrap. I want the default in one place, so I copy it from a default-constructed EncoderLoadOptions rather than writing the path out again. That means including the backend header.

SimulatorState can stay empty, because these are stub libraries and not the simulator. The test should still pin down that the boxed host starts, reports a hello status for the missing function, and names GetCardInfo. If bwrap is absent on the test machine, the test will probably fail, and that case still needs a look.